The command-rule test table states the same baseline twice. That baseline is a document with no editable object, nothing selected and no undo history. Both the "empty document" case and the paint-tool case with no editable object spell out the undo, redo, cut, copy, paste, element-selection, paint, delete and frame-selected expectations by hand, then add the selection commands on top. When a rule for one of these commands changes, both copies have to be edited the same way. I want that shared expectation written once, so each case only adds what makes it different and the two cannot quietly drift apart.

Right now the test builds expected results per case. `RuleCases()` assigns `c.disabled` from a long inline list and then calls `AddSelectionCommands(c.disabled)`. That helper emplaces `NoEditableObject` for the selection and hide/reveal ids. Two cases repeat the same nine base entries word for word. These are undo/redo with NothingToUndo/NothingToRedo, cut/copy with NoSelectedFaces, paste with NoClipboardFaces, select.elements, face.paint and face.delete with NoEditableObject, and view.frame_selected with NothingSelected. The empty-document case also adds the object.* entries (NoSuchObject) and material.* entries (NoSuchMaterial). The paint-mode case does not.

The duplication exists because the helper only captures part of what "no editable object" means. select.elements, face.paint and face.delete are disabled for the same reason as select.all and the rest, yet they sit outside the helper in each literal. The history and clipboard entries aren't about an editable object, but they belong to the same baseline whenever the state has no history and no selection. Both cases describe that state.

I'll replace the mutating helper with one that returns the whole baseline map. It will include the base entries, and the three face/element commands will join the `NoEditableObject` loop. The paint-mode case then becomes a single assignment. The empty-document case assigns the baseline and inserts its object and material entries. I prefer returning a value to keeping the out-parameter. Every caller starts from this baseline anyway, and a value makes "start here, then add" read naturally. Keeping `AddSelectionCommands` and just moving more ids into it would still leave the history and clipboard lines duplicated. The name and comment will describe the state rather than a category of commands, because the map now mixes reasons.

One subtlety concerns the map operations. `std::map::insert` and `emplace` do not overwrite existing keys. If a case ever tries to change the reason of an id already in the baseline via insert, the change is silently ignored and the test keeps asserting the baseline reason. The object and material ids are not in the baseline, so insert is fine here. Future cases that need to override should use `operator[]` or `insert_or_assign`. Also, because the helper now returns a fresh map, any caller still passing a map in must change. The only such callers I know of are these two assignments, but I should grep for `AddSelectionCommands` elsewhere in the file before deleting it.

Nothing outside the test needs to change. The expectations themselves must stay identical. For each case, the union of ids and reasons has to match what the old literal plus helper produced. In the empty-document case that is the baseline plus the six object.* and four material.* entries. In the paint-mode case it is the baseline alone. The `texts` and `checked` expectations are left alone.

The test is an equivalence check. Once it runs, both cases should pass exactly as before. If either fails, I have dropped or mistyped an id or reason while merging. It is worth confirming that the count of disabled entries per case is unchanged. A case whose disabled map is too small would otherwise pass if the checker only looks at listed ids, so I should check whether the harness also asserts that unlisted commands are enabled.